The member page tests cover labels, fonts and help rows, but several page behaviours have no tests. Nothing checks the "browse" link next to a file member's edit box. Nothing checks that typing in any member control marks the window modified, or that the password field masks its input. Nothing checks that link clicks reach the section as commands, that an embedded page's rows line up with its parent's, that bad control types are rejected without leaving stray children, or how tall an expanded help pane is. Add tests for these so regressions get caught.

The flags test section today has four plain strings and a "mode" enum with a caption. It has no help text and no member that asks for a browse link. So the caption test only proves that the caption names the label, and no test builds a side control at all. I want "mode" to carry help as well as its caption, so I can check that the help toggle shows the caption too. I also want a "file" string with SetBrowseKind(1), so the page has to build its browse link. That means the section needs a new WString field beside the others.

The browse link test should pin down concrete geometry rather than just existence. The link reads "browse" and has id 7002. It starts 25 pixels right of the edit box, and its width is the text extent in the page font plus 2. I'll measure the text with GetTextExtentW from the text-measure header, so the test follows the font instead of hard-coding a pixel count. A plain member must have no side control, so the link never appears on rows that didn't ask for it.

For the control handlers I'll use the full demo window, because it has the address control and the password field. The address control's four child parts get key handling of their own, so each part goes into the list along with count, level, enabled, secret and tiny. Before each keystroke I reset the modified flag through the root, send WM_KEYDOWN, and check that the flag is set. The failure message names the class and id, so a miss is easy to trace. The password field draws on the program's random source, so the test starts NoCrtRandom with a CodecLog and releases it at the end. Two WM_CHAR messages should leave "**" as the visible text.

To check that links report to the page, I need a section that records what OnCommand receives. A small subclass of FiveHelpSection can push each wParam/control pair and then call the base class, so its behaviour stays the same. After the all-help link is clicked and the UI has gone idle, the commands from that link should be exactly one MAKEWPARAM(7002, STN_CLICKED). Filtering by control keeps this apart from any other commands the page sends.

Two more structural checks. First, the embedded inner page should share its parent's label column width. Its "depth" control's left screen edge should then match the parent's "title" control. While I'm there, the minimum control width should equal 80 dialog units in pixels. Second, InsertControl with types 0, 8 and 9 must throw InvalidArgument with the exact message "MemberMapEvaluator::InsertControl() - invalid control type". Types 1 and 7 called without a member must throw too. Counting the page's children before and after shows that no failed insert leaves a window behind.

Last, the saved-layout test already walks the help rows. There I can read the HelpPaneSubclass from the pane's GWLP_USERDATA. An expanded pane's height must equal RequestedHeight() plus VerticalMargins() plus 2, and a collapsed one must be 80. The pane's own Expanded() state must match the row's. For the new headers I need the random source, the help pane and text measurement. Whether the page code really places and sizes things this way still needs a look when I run the tests.